Summing a process's heap in the simulator walks every heap and its entries on each call, and that gets slow as blocks pile up (the real-clock churn keeps adding them). The totals should come back cheaply, while injected heap-entry failures still skip exactly the affected heap.

Right now SimToolHelp::SumHeap checks that FirstHeapList does not fail, then loops over process->heaps. For each heap it asks device_.Fails(SimCall::HeapEntries) and skips that heap on failure, probably summing the heap's entries otherwise. My plan is to keep running totals on SimProcess, as heapBytes and heapBlocks, and use them when nothing can fail. That means every place that changes entries has to update them together with the per-heap bytes: Churn's add and pop, AddHeapBlock, and RemoveHeapBlock (which subtracts `gone` blocks). A block counter that falls out of step would be silently wrong.

The fast path only holds when no HeapEntries failure is pending. So I am adding a non-consuming query: SimFailures::Armed, which checks that the slot count is nonzero, exposed as SimDevice::FailureArmed. If a failure is armed, I fall back to the per-heap loop, where Consume counts each call, so a failure set to hit the second heap still hits that heap. The query must not consume anything itself. When a failed first record yields an empty list, the result stays zero. When the heap list is empty, ENOENT is still set. A test should add a second heap with two blocks, check the full sum, then fail only the second heap's entries, then only the first heap's. Once the failures are used up, the next call should give the full sum again.